The loader test for a client without NWDSOpenStream claims that NWDSGetContext sits after the missing entry point and stays unbound. That claim appears to be wrong, and the test cannot tell either way. It should prove that the call was bound and actually reached the client.

Right now the test only checks that GetContextFlags() returns 0, and its message says NWDSGetContext comes after the gap. Flags of 0 prove nothing. The stub's NWDSGetContext wrote 0 into the flags and returned 0, and an unbound entry point probably leaves the flags at 0 as well. So bound and unbound look the same, and the message describes a binding order I believe is the opposite: NWDSGetContext is bound just before the gap.

The stub client is being reduced to plain one-code entry points, and NWDSGetContext now answers -1. I keep the flags check and, right after it, expect NDSLastError() to be -1. That value can only come from the stub, so it shows the call went through. The order of the checks matters. The following ReadAttributeValues sets the last error to -601, so the -1 check must come before it. I move the message onto the new expectation.